The converter control does not handle its video source property by the same file-URL rule as its other file properties. Setting it to a file URL should store and return the plain local path, and setting it to an empty string should leave the current value alone.

In the converter test, each member is reached through its dispatch identifier and checked for a round trip. The file-valued members already go through the file-URL handling in FileUrl (fileUrlToPath). VideoSource is the gap. A host that hands over an encoded file URL, for example one with a space written as %20, should get back the decoded local path and not the raw URL. An empty put should also not erase a source that is already set. I still need to check the VideoSource put handler in the converter. It should use the same conversion as the other file properties instead of its own decoding, so that the rule lives in one place. It should also skip empty values, which the handler probably does not do yet.

The test uses a file name with a space, "my clip.avi", placed under the test directory. It passes QUrl::fromLocalFile(...).toEncoded() so that the percent-decoding is actually exercised. It checks that get returns the local path. Then it puts an empty QString and checks that get still returns that same path. Both puts must return S_OK. Separately, FileUrlTest gains a mutation test, meant to be run under the sanitizers, which confirms that fileUrlToPath and linkForPlugin never read past the end of the text. It also checks that a value without a "file:" prefix passes through unchanged.